Every test rig, benchmark and the main program build their own clock and server, each in its own way. The display recorder and picture writer cannot be shared, and they cannot be swapped for test doubles. One shared set of services should be created first, passed to the server, the emulator window and the control server, and outlive all of them.

In this test fixture the members are a default-constructed ZelvoServer, then ZelvoEmulator{&server, nullptr}, then ZelvoControlServer{&window, &server}. Each of these picks up whatever clock or helpers it needs on its own, so this rig cannot control them. The program entry point and the other rigs already move to one ZelvoServices holder. It is built first and supplies the clock, recorder and picture writer. The server now takes all three as raw pointers, and the window and control server take the holder by reference. This fixture has to follow or it won't compile.

Member order matters here because C++ constructs members in declaration order and destroys them in reverse. So services must be declared before server, window and control, and it must outlive anything holding its pointers. I use the default services here. A rig that needs manual time can pass a mode, as ControlRig does. The existing tests in this file should keep passing unchanged.